The index search can only look at row texts, titles and descriptions. Users often remember a snippet of an entry's code rather than its name, and today they have no way to find it. A search mode that also looks through each entry's code file is wanted. It must not freeze the window while the code is read, and the place where the term is found should be marked.

Today AppState holds the database and the lowered SearchCandidates, and SearchIndex finds a row only by the candidate text, so code is never searched. Reading and lowering every row's code file is far too slow to do on the UI thread at fill time. So I keep a separate code index in AppState, built on a std::jthread worker. It records the document memory of the load and the row count it was built for, so a refill or reload can tell that it is out of date. It also keeps a ready flag and a generation counter, so a result from a stale build gets dropped rather than installed. Making the jthread a member means it is joined when AppState goes away.

A search issued in the code scope before the index is ready first tries titles and descriptions. If nothing is found there, it remembers whether it was a search-next in an optional<bool>, and runs again once the index arrives. I also keep the row last selected by a search together with its term, so the description or code view can mark the first occurrence. An empty term or a failed search clears it. Tests should pin down the deferred rerun, that stale builds are dropped, and that the match is cleared.